The calendar code in our platform clock layer is hard to trust. Converting between civil dates and day counts, and splitting a millisecond timestamp into a day and a time of day, is done with dense hand-written arithmetic and magic constants that nobody can review by eye. The rules for odd inputs, such as a day number past the end of its month or very distant years, are also not written down anywhere. I want these conversions expressed through standard facilities that readers recognise, with today's results unchanged for ordinary dates and the accepted ranges stated in the header.

Right now `daysFromCivil` and `civilFromDays` are the well-known era/year-of-era/day-of-era formulas. They shift March to the start of the year, then convert using 146097-day eras and the 719468 offset to 1970-01-01. On top of that, an anonymous-namespace `floorDiv` and a `kDayMs` constant split `nowMs()` into a day index and milliseconds into the day. `today`, `secondsSinceMidnight`, `setDate` and `setTime` each repeat that floor divide, and the last three also multiply by `kDayMs`. The code works, but every use re-derives the split by hand, and the constants explain nothing.

Since we can rely on the C++20 calendar types, I'd rather state the intent directly. A `year_month_day` converted to `sys_days` gives the day count since the epoch. Constructing a `year_month_day` from `sys_days{days{n}}` gives the date back. `std::chrono::floor<days>` applied to a `milliseconds` value gives the day the instant falls on, rounding toward negative infinity just as `floorDiv` did. Subtracting that floored value gives the milliseconds since midnight. I'll wrap those two splits in small local helpers so the four clock methods read as one line each and can't drift apart. `setDate` can then express its adjustment as a `days` difference converted to `milliseconds`, instead of multiplying by a hand-kept constant. I'm not writing my own tidier formulas, because the point is to stop owning calendar arithmetic.

The overflow behaviour needs care. The old formula was linear in `d`, so 31 April came out as 1 May. The standard's `sys_days` conversion for a date that isn't `ok()` does the same when the year and month are valid: it takes the first of the month and adds `d - 1` days. Day 0 therefore lands on the last day of the previous month. I'll say in a comment at the conversion, and in the header, that a day past the month's end counts on into the next month. A month outside 1 to 12 now gives an unspecified result, where the old code extrapolated. Callers probably never pass that, but it's worth a look at the `setDate` call sites.

The real narrowing is the year range. `chrono::year` only covers -32767 to 32767, while the old code accepted any `int`. I'll write that range into the header comment so the contract is explicit. `civilFromDays` likewise takes a `long long`, and `days` has an implementation-defined representation. Day numbers far beyond that year range aren't meaningful there either.

The source file needs `<chrono>` if it doesn't already pull it in, and the build has to be on C++20 or later. Both still need checking. The header changes only in its comment; the function signatures stay the same.

Tests should pin down the following:
- Round trips for 1970-01-01 (day 0), a date before the epoch such as 1969-12-31 (day -1), and dates across leap-year rules: 2000-02-29 exists, 1900-02-29 rolls over to 1900-03-01.
- 2024-04-31 equals 2024-05-01.
- A few points near the ends of the stated year range.
- For the clock, a negative `nowMs` has to put `secondsSinceMidnight` in the 0 to 86400 range and `today` on the earlier day, which checks the flooring.
- `setDate` followed by `today`, and `setTime` followed by `timeText`, return what was set.